Tests that need the queue lock held as a live instance elsewhere would hold it each roll their own lock-taking code. That code only works when the lock file already exists, and it has to be told the lock file's path. Other test suites need the same simulation. I want one shared test helper that is given the queue path, holds the lock for as long as it lives, and reports whether it got it.

Today the queue lock test has its own small LiveHolder class. It opens the lock file with O_RDWR only, takes an F_OFD_SETLK write lock, and closes the descriptor when it is destroyed. Its callers pass it a lock path that the test computes itself. Because it never creates the file, it fails whenever no file was left beforehand, and the lock-path logic is repeated instead of coming from QueueLock::lockPathFor. I'll move this into the shared test utilities as LiveLockHolder. It takes the queue path and derives the lock path through QueueLock. It opens with O_CREAT and O_CLOEXEC, so the descriptor does not leak into the quorvelctl or harbrin child processes the tests start. It exposes isHolding(), and it closes only a valid descriptor.

The queue lock test then drops its fcntl include and its local class. It calls the helper with folder.context.params.queuePath in both heldLockIsNeverBroken and the wait test. Tests should check that isHolding() is true, that QueueLock::isStale reports false while the lock is held, and that a check-in fails while it is held.